The asset tests build a throwaway copy of the game's data tree (bmp, story, wav and midi, as links to the real files) in a temporary folder, run inside it, delete files from it, and return to the original folder afterwards. That helper sits privately inside the asset test file, so any other test that needs a data tree with pieces missing must copy it again. Make that sandboxed data folder available to any test in the suite, with the asset tests using the shared version and behaving exactly as before.

Today the asset test file defines a class, DataCopy, in its anonymous namespace. Its constructor remembers the current path, makes a folder with mkdtemp from the pattern "/tmp/cloudpiercer-data-XXXXXX", and for each of "bmp", "story", "wav" and "midi" that exists, creates the subfolder and symlinks every entry into it. It then changes into that folder. The destructor changes back and removes the whole tree, and remove(file) deletes one link. Two tests use it: the one checking that missing sounds and raw pictures still leave a running game, and the death test inside EXPECT_EXIT that removes a keyed picture.

Because the class is file-local, no other test file can reach it. Any test wanting "the data tree minus some files" would have to copy it, and copies drift apart. I intend to move it into a header under tests, next to the harness the file already includes, naming it DataFolder there, since it is a sandboxed folder rather than a copy of files. I could give it a .cpp of its own, but it is small and self-contained, so a header is enough. A test fixture base class is the other obvious shape, but the death test builds the object inside the EXPECT_EXIT block, in the child process, so it has to stay a plain object with scope-bound lifetime rather than becoming a fixture.

With the class gone, this file no longer needs unistd.h, filesystem or the fs alias, and those go; cstdlib, string and vector stay, since the file probably still uses them. The header has to bring those includes itself and should keep the same interface: a default constructor that enters the folder, a destructor that restores the path and cleans up, and remove taking a path relative to the folder. The build setup probably needs a look so that the new header is picked up from the tests directory, though it is only included, not compiled on its own.

Behaviour has to stay identical, so the two existing tests are what pin it down: the missing-assets test must still find the game running with sounds, music and raw pictures removed, and the death test must still exit with one line naming the missing file and its folder. Subfolders that are absent should still be skipped quietly, and after each test the working directory must be back where it started.